The speed comparison against libtiff gives numbers that jump around when the machine is busy. Every benchmark is timed by wall clock, including the ones that convert a page inside the benchmark process: ours, libtiff's, and the 100-page text file. So any other load on the machine inflates those times and moves the final "ours versus libtiff" multiple. Please time in-process work by the processor time it uses, which other load disturbs less. Keep whole-process runs on wall time, since the child's work is not counted in our own process time. The header comment should say which clock applies to which benchmark.

Right now every benchmark registration calls UseRealTime. That covers BM_ConvertProcess and BM_TiffcpProcess, and also the three in-process ones: BM_ConvertInProcess, BM_LibtiffInProcess and BM_ConvertText100Pages. RatioReporter then reads real_accumulated_time for every run. It keeps the smallest per-iteration time per function across repetitions and sets ours against libtiff's. For the in-process benchmarks, wall time counts every moment the scheduler gives the core to something else. The minimum over repetitions softens that but does not remove it. CPU time charged to this process is much less sensitive. It probably also covers the file reads and writes the conversion makes, because the kernel time spent on our behalf is charged to us.

The process benchmarks cannot switch clocks. The work happens in a spawned child, and our own CPU time during a spawn-and-wait is close to nothing. So I keep UseRealTime on BM_ConvertProcess and BM_TiffcpProcess and drop it from the three in-process registrations. The reporter then has to read the same clock the benchmark was timed by. I could hard-code the choice by function name, but that breaks as soon as someone adds a benchmark. Instead I look at run_name.time_type, which the library fills in when real (or manual) time is requested. If it is non-empty I use real_accumulated_time, otherwise cpu_accumulated_time. This keeps each pair like with like: both process runs on wall time, both in-process runs on CPU time. The ratio never mixes clocks.

The comment above RatioReporter should drop the word "wall", and the file header should explain the split between the two clocks. The engine's new row caching in the other files is what these numbers are meant to measure. Nothing here depends on its details. To check the change, I run the benchmarks and confirm that the in-process rows report CPU time and the process rows report real time. I also confirm that the printed multiple for the in-process pair matches the CPU columns the console shows.